When a class plays with a lesson code, the table never says which lesson is on or which of the code's games is being dealt. Nor do the deals follow the code from game to game. A teacher wants every pupil on the same code to get the same sequence of games, counted across restarts of the program. The table should also name the lesson whenever it is not the standard one.

Today the table screen keeps the GameSettings it was opened with, but does nothing with the lesson inside them. Its own random generator stays time-seeded, and the notice line only ever shows the makers' notice. What's missing is a per-code game counter. I'll keep it in a classGame_ field and persist the next number through the choices module, so it survives closing the program. On open, the code seeds the table's own generator. When no code is set, the seeding is cleared. A generator passed in by the tests is left alone, so their decks stay fixed.

I'll advance the counter on the Dealt moment, not in open(). That way a restored game keeps the number it was dealt with: open() shows the stored value minus one, never below 1. I'll refresh the notice after load and after rebuild too, since the widgets are rebuilt then. The line is guarded by a null check, because Dealt can arrive when no notice widget exists. I'll also expose settings() so callers can read the lesson back. Tests should pin down that restoring does not move the counter, that consecutive deals count 1, 2, 3 and persist, and that the notice reads correctly both with a code and without one.